Static analysis (clang-tidy style checks) reports several warnings in the SVG drawing code. They cover snprintf return values that are silently dropped, loops driven by a floating-point counter, and an int multiplication whose result is then widened to 64 bits. Sibling files report the same patterns. The code behaves correctly in practice, but the noise hides real findings. The warnings should be resolved or explicitly justified, so the analysis runs clean and each suppression explains why the construct is acceptable. The drawn output must not change.

Three constructs in this file trip the analyzer. The first is `km`, which formats metres as kilometres with "%.1f" into a 32-byte buffer and ignores what snprintf returns. The second is the two axis loops, `asse_y` and `asse_km`, which step a double (`v += passo`, `k += passo`) up to an upper bound with a small tolerance, and cert-flp30-c flags both. The third is in `disegna_velocita`, where `n(c.valore * 5)` multiplies in int and only then widens to the std::int64_t parameter of `n`.

For snprintf I discard the result explicitly with a void cast and add a short comment on why truncation cannot happen. The comment states that a line is at most 1,007 km, so the text fits. I prefer this to checking the return value, which would add an error path nothing can reach. For the loops, I could switch to an integer tick counter and compute `k * passo`. That would change which ticks appear at the boundary, because the repeated sums and the `1e-9`/`1e-6` tolerances decide whether the last tick is included. I want identical output, so I keep the loops and add a NOLINTNEXTLINE(cert-flp30-c) comment saying the tick count is small and bounded. For the speed label, writing `std::int64_t{c.valore} * 5` widens before multiplying, so no int overflow is possible. The braced init also rejects a narrowing conversion at compile time if `valore` is ever a wider type.

The same patterns appear in sibling files and get the same treatment there: `decimali`, `json_numero`, `numero_svg`, `ora`, and the speed formatting in `valore_corsa` and `json_percorso`. A track-size check there is also rewritten as a division. Tests should confirm the SVG is byte-identical for an existing track, especially the first and last axis ticks, the speed labels, and the km text.